The public methods of kov::CertificadoX509 use lowerCamelCase names such as analisar, ehCA and tipoChave. That clashes with the PascalCase style of the rest of the API, for example Raw, Certificate and FindIdentity. Callers should reach the certificate parser and its accessors under consistent PascalCase names so the codebase reads uniformly.

The Windows store code calls kov::CertificadoX509::analisar in two places. One is CertificateChain, which parses each element of the first simple chain and keeps only those that parse. The other is identityOf, which returns nullptr when parsing fails. The class methods are being renamed to PascalCase (analisar becomes Analisar, and accessors such as ehCA and hashDoEmissor change the same way, while tipoChave becomes TipoDaChave and x509 becomes ObjetoX509), so these call sites have to follow or the Windows build breaks. Behaviour stays the same. The parse result is still tested for emptiness and moved into the vector or the identity exactly as before.

I am doing a plain rename rather than keeping lowercase aliases. Aliases would leave two spellings around, and every caller is in the project anyway. The same update reaches the macOS, PKCS#11, trust-anchor, cache, test and fuzz code, and the header comment that cites the parser by name. The comparison between Analisar and AnalisarComOpenssl in the fuzzer pins down that the two readings agree. The remaining check is that the Windows target compiles.